In the board view, starting a mode (mask holes, orientation marks, reference points, board outline) while a part is carried keeps it carried. F4–F8 and Alt+arrow nudges still act on parts during some modes. While a mode's label shows, a gesture should do only that mode's work or nothing, so parts are never changed by accident.

Today StartMode calls EndMode, sets the mode flag and shows the label, but a part already on the cursor stays carried. A later click may then drop it or leave it hanging, depending on the mode. In FormKeyDown, F4–F8 go to MainForm whenever FunctionKeyTarget() holds, with no check for a mode. The arrow-key nudge of the cursor part is blocked only by RefPointMode, SelectionHold or OutlineCapture, so it still fires in mask-hole and orientation-mark modes. The cause is that each guard lists modes on its own, and the lists drift apart.

I'll use ModeOn() as the one test at each place. StartMode will put the carried part back where it came from, after EndMode and before the flag is set. The reference-point nudge branch stays as it is, because it comes first. In the other file, LeftClick and Ctrl+right-click turning need the same guard. A test should run every gesture in every mode and check that only the mode's own work happens.